In the raceway fill window, pressing Tab has to move through the conductor groups in reading order. Within a row it goes count, size, insulation and the row's Clear button, then on to the next row. After the last shown row it skips the hidden rows and reaches Add group, the raceway, nipple, trade-size table and the how-many-fit fields. Keyboard users depend on this order, and it should be pinned so it cannot quietly regress.

The window builds its group rows in FillGroupRows::buildRow. Each row gets a count edit named through ui::indexedName, so names like rfCount(8), plus a size list, an insulation list and a Clear button. Qt's default focus chain follows widget creation order. Once rows are added, hidden or rearranged, that order can drift from what the eye expects. I want the order fixed as: across a row, down to the next row, past any hidden rows to rfAddGroup, then rfRaceway, rfNipple, the rfSizes table, and the how-many-fit controls rfHmSize, rfHmInsulation and rfHmRaceway. If the chain does not already come out that way, I need to set it explicitly where the rows and form are assembled. I'll check that while writing the test.

The test activates the window and puts focus on count(8), the second-to-last row shown. It presses Tab fourteen times and records each focused widget's objectName. Starting there covers the step from one row to the next and the step from the last shown row to Add group, in a single run. Two edge cases matter. Hidden rows must never take focus. Send to Sheet must stay out of the chain while there is nothing to send, because a disabled button is skipped. Comparing the exact list of names pins both.